Several places in the codebase each cut a query string or form body into name/value pairs with their own loop. The OAuth1 module keeps a private form decoder, the query-string module has two near-identical parsers, and the RSS view controller hand-splits URL parameters. They differ in small ways, such as how "+" is treated and whether a piece without "=" is kept. There should be a single place that reads query and form-encoded text, so every caller decodes it the same way.

The OAuth1 file has its own `parseFormEncoded`. It walks the text on "&", skips empty pieces, and splits each piece at the first "=". A piece with no "=" gets an empty value. Names and values go through `formDecoded`, which turns "+" into a blank and then calls `fnd::percentUnescapeLenient`. The net query module already does nearly the same thing in `parseQuery`, except that it does not treat "+" as a blank. I will give `parseQuery` a `plusIsBlank` switch and expose its piece-cutting step. Then `signatureBaseString` can call `net::parseQuery(..., true)` on the part of the URL after "?", cut off at "#", and `parseFormEncoded` with its helper can go. I am sharing the existing net code rather than moving the OAuth helper into net, because the net version already serves `parseQueryText` and other readers. Keeping two decoders is exactly how they drift apart.

The behaviour has to stay the same for OAuth. Pairs must stay in order and repeats must be kept, because the signature base string depends on both. An empty value must stay distinct from a missing "=" only where a caller needs that. Callers elsewhere still need updating: the OAuth test, the devserver signature check, and probably anything else that calls `parseFormEncoded`. A test should pin down that "c2&a3=2+q&a3=%FF%2B" parses to c2="", a3="2 q", a3="\xFF+". That covers "+" as a blank, a literal plus from "%2B", a non-UTF-8 byte, and a repeated name.